When a save is committed, the working file takes the destination's access before it is renamed into place. If the process is killed in that gap, the leftover working file no longer carries the access that marks it as the program's own, so later cleanup does not remove it and it stays behind. The working file should keep that marking until it has the destination's name, and still end up with the destination's access once committed.

Right now `commit` closes `_file`, calls `takeModes`, which stats `_destination` and chmods the working file to its permission bits, and only then renames the working file over the destination. That order leaves a window where the file still has its working name but has already lost the access that identifies it as ours. A process killed there leaves a stray file that the ledger-driven cleanup will not treat as its own. Doing the rename first and chmodding by path afterwards would close the window but open another: the path then names the destination, and resolving it again is indirect. Since `_file` is still open, I can read the destination's access before the rename and apply it with `fchmod` on `_file.handle()` afterwards, then close. The descriptor follows the inode across the rename, so the change lands on exactly the file we wrote.

To avoid duplicating the stat logic, I pull the "access of a regular file, or none" check out of `takeModes` into a small helper returning `std::optional<mode_t>`, and have `takeModes` use it, so its behaviour is unchanged for any other callers. When no regular file exists at the destination, the optional is empty and no chmod happens, as before. If the rename fails, the working file keeps its marking access. A test should check that a committed file ends up with a prior destination's access, and that a working file left just before the rename still has the marking access and is removed by cleanup.